Access keys only work in the live Qt window. Pressing Alt and a marked letter on a label or frame caption moves the focus there, but the headless key driver that tests use treats Alt+letter as an ordinary key sent to the focused control. So no test can check where an access key lands. Nothing catches a window whose visible captions mark the same letter twice when each could have had its own. I want Alt+letter to behave the same in the headless driver as on the desktop. I also want a check across every window that flags clashing access keys.

Today the rule for where a label's access key goes lives in a local helper, buddyOf, inside the Qt views file. It looks among the label's container for the nearest control that can take the focus. That control must sit either to the right of the label on its line or below it under its text. With onView set, it only considers controls that are shown and enabled through their chain. Failing that, it takes the next control made after the label, unless that control's TabIndex puts it before the label. Failing that too, it takes the next focusable control in a stable sort by TabIndex. The frame's rule is inlined in FrameView's event filter. It walks the form's tabOrder and focuses the first control whose container chain reaches the frame and whose widget is visible.

The problem is that both rules are welded to the Qt side. The headless pressKey in the test driver has no way to reach them. If I wrote a second copy there, the two copies would drift, and tests would then check a rule the real window doesn't follow. So I'll move the label rule and the frame rule into a shared forms header. LabelView's shortcut filter, its buddy setup and FrameView's filter will call them, and pressKey can reach the same code through one entry point. The label function keeps its onView flag. The Qt buddy is set with false, because a window may place and show fields after the label. The shortcut itself is resolved with true, against the window as it stands now.

The frame needs care. The current loop skips controls whose widget isn't visible and keeps going. After the move, the view gets back a single control and checks only that one's visibility. The shared frame function therefore has to skip controls that aren't shown itself. Otherwise a frame whose first field is hidden would stop responding to its key. The view's visibility check then just guards against the widget being out of step with the model.

In pressKey, I'll only treat the key as an access key when it is a letter or digit, Alt is held and Ctrl isn't. That leaves Ctrl+Alt combinations and other keys on the normal path. When a caption does take the key, the driver should skip KeyDown and KeyPress entirely. As with the desktop's shortcuts, only the release reaches the focused control. I'll send that KeyUp to whatever is active after the focus moves, only while the form is still loaded, then deliver any sent keys and return. The pressKey doc comment needs a sentence saying so.

With the rule shared, I can add a check over every window. It gathers what is on view together: the shown controls and the tab captions of tab strips, with a control on a tab grouped only with the others on that tab. It flags two captions that mark one letter when their letters would let each have its own. Menu titles' keys and Alt window keys count as taken, so a caption marking one of those is left to them. That check needs a way to get a caption's marked key, which probably belongs in the same header.

Tests should pin down several cases. Alt plus a label's letter focuses the control to its right, and the one below when nothing is beside it. Failing both, it goes to the next made control, respecting TabIndex. A hidden field is passed over when the key is pressed. A frame's key focuses its first shown control in tab order. Only a KeyUp reaches the focused control. Ctrl+Alt+letter still arrives as a normal key.